Merging segments holds the whole merged segment in memory before it goes to the index file, so the memory a merge needs grows with the size of its output. Large merges should instead pass their output to the file through a buffer of bounded size, spilling to scratch space inside the index file when it fills. The segment on disk must be byte for byte what an in-memory merge gives. A merge that fails, from damage or from any file error, must give back every block it took and must not lose vector-field documents.

Right now the merge test calls force_merge, builds the expected segment by concatenating MergeOutput's pieces() in memory, and compares it with what the file holds. That comparison is correct, but the write path keeps every payload alive until the header is known and the pieces go out together. The memory use therefore follows the size of the merged segment. That is the thing to change. Correctness is fine as it is.

My plan is to spool. Payloads collect in a buffer, and once the buffer is full they spill into a block run taken from the file's own allocator. The directory gets the means for this: take_run, write_run at any offset, read_run, release_run, and stage_segment_run, which names the filled run as the segment without copying it. I prefer runs inside the file to a temporary file elsewhere. A run can become the segment where it lies, and the allocator already tracks which blocks are taken. The doc store also needs to spill its compressed blocks through a sink as it goes, so that it never holds them whole. Its own test checks that tables plus spilled blocks equal finish().

The test has to drive the spool size directly, because a default buffer would never spill on small fixtures. So I call execute_merge with the source ids and an explicit size. I loop over kSpoolBufferBytes, 4096, and 1. One byte is the extreme case where every write spills. To make the small sizes actually exercise spilling, I add two segments of long, randomly worded documents (add_long_documents, seeded per first document). I also delete a range from one of them. Then I assert that the joined segment is more than 50 times the spool size whenever the spool is smaller than the default. The expected bytes now come from out.join(), not a manual loop over pieces.

Failure paths need the most care. A run taken and never staged must be released, or its blocks leak until reload. For this I add taken_blocks, which is next_block minus the free extents. In the damaged-source test, at spool sizes kSpoolBufferBytes and 16, the count must be exactly what it was before the merge. In the fault-injection loop the rule is looser. A failed commit probably keeps the merged segment's own block until the next reload, so the check is at most one more than before, since four small documents fit in one block. Runs carry an allocator epoch, so a run from before a commit or reload is refused. That matters because the next commit frees such blocks as unreferenced, and releasing them again would hand them out twice. Both loops call refresh_committed first so the baseline count is taken after load.

Vector fields need their own test. A merge that fails part way, including while writing its segment, has to put the field's documents back where they were. Otherwise the writer loses vectors in memory, or its next commit drops them. The new test builds six documents with a two-dimensional vector across three commits. It injects a fault at every step for both spool sizes and checks that a search still finds 6 hits. Then it adds a seventh document and commits. Finally it reopens with a fresh writer and expects no damage on the field and 7 hits. The loop stops at the first step where no fault fires, with a bound of 300 steps.

The existing guarantees from the fault loop still have to hold under a small spool. The documents on disk stay unchanged, nothing half-merged gets staged for a later commit, and a force_merge after the fault succeeds. Running both spool sizes through every injected failure also covers scratch-run writes and reads failing part way through.